The generic list-model bases, ListModel and KeyedListModel, sit under the platform headers in the shared velk namespace, even though they are not host-facing code. Move them into a common lists area with their own namespace, so platform holds only OS services and ownership is clear.

Today this header includes platform/ListModel.h and platform/KeyedListModel.h. AppListModel derives from ListModel, and AppRowsModel derives from KeyedListModel<AppItem, QUuid>, both as plain velk names. These bases are generic Qt item-model helpers with role and keyed-row machinery. They have nothing to do with the host. The platform tree is also being split into subareas such as core, host, desktop, files and locations. So I am relocating the bases under common/lists and into a lists namespace.

For this file it is enough to change the includes and qualify the bases as lists::ListModel and lists::KeyedListModel. I prefer that over a using-declaration in velk, because it keeps the namespace visible. Every other subclass needs the same edit: FileItemListModel, ScanCategoryListModel, StartupItemListModel, ScopeRowModel, ProcessListModel, InfoRowListModel, JunkGroupListModel, PeerListModel and RemoteHostListModel. The Q_PROPERTY type strings and QML_FOREIGN also need the fully qualified velk::lists::ListModel so moc and QML registration still resolve, and tests that use ListModel::firstRole need the lists:: qualification too. There is no behaviour change. The check is that everything builds, QML still sees ListModel, and the existing model tests pass.